The file-local atomic that holds the installed URL opener has a bare, generic name. That makes it hard to search for and easy to confuse with other state or to collide with in combined builds. It should get a name that says plainly what it holds, and behaviour must not change.

Right now an anonymous-namespace std::atomic<UrlOpener*> called `installed` stores whatever UrlOpener::setCurrent was given. UrlOpener::current reads it and falls back to loggingOpener() when it is null. The code works. The trouble is that "installed" means nothing outside its immediate context. If this translation unit is ever merged into a unity or jumbo build, another anonymous-namespace `installed` could clash. A grep also turns up unrelated hits. I'll rename it to installedUrlOpener. I considered making it a function-local static accessor, the way loggingOpener() is written, but that is a bigger change than this needs.

This is a pure rename. The load and store calls keep the same default ordering. The null fallback, the nullptr initialiser and the type all stay as they are. Because the variable sits in an anonymous namespace, nothing outside this file can refer to it, so no other files need edits for this symbol. Existing tests of current() and setCurrent() should already cover it: the default gives the logging opener, an installed opener is returned, and resetting to null falls back again.